The index tests and the fuzz target can only feed the indexer through real files. A test writes to a temp dir, and the fuzzer goes through memfd_create. Read failures come from a pread-shaped function pointer on the table. We want the scan file held in memory, able to fail from a given byte and to hand out reads in small steps. That keeps tests and fuzzing fast and able to hit edge cases like lines that span read blocks, without touching the disk.

Right now IndexTable holds a FILE* inf that the destructor and close_file fclose. The indexer reads through read_block with a BlockReadFn read_fn that defaults to ::pread. To get a read error, the test opens a real file via index_open and then swaps in fail_past_40. The fuzzer writes into a memfd and fdopens it, and it needs a filler near 1 MiB to cross the 128 KiB block. I'll put a ScanFile abstraction behind the table as a std::unique_ptr and drop read_fn and read_block. Ownership then frees the file, so the destructor can be defaulted and close_file just resets. index_use installs any ScanFile under a name. MemoryScanFile offers fail_from, set_read_step and bytes() for growing the file in place.

The read-error test should build the same content in memory, fail every read from byte 40 on with EIO, and install it as "bad.dat". The message then names "bad.dat" rather than a temp path. Since fail_from makes reads at 40 and after fail, the expected error is at byte 40, and the pass keeps the first record with 2 lines. I still need to check that index_open builds the same state index_use does.